The skin tool currently packs only drawn pictures and the font's advance-width data into the resource blob the plug-in embeds. There is no way to put a text resource in it, such as the built-in layout, so that layout cannot travel inside the blob with the rest of the skin. I want to be able to name one or more files on the command line, each with a numeric text resource id, and have their bytes embedded unchanged as text resources. A missing or unreadable file, or a bad id, should stop the build with a clear error. Existing invocations must keep working as before.

Right now main checks that argc is between 3 and 4 and takes the font path from argv[1], the output blob from the next argument, and an optional picture folder. It builds a PictureSet after the font check, runs paintAll, and hands the set to writeResourceBlob. PictureSet holds only pictures and data, so a text resource has nowhere to go. The blob writer already handles a ResourceType::Text, though. It only needs a texts map on PictureSet and a loop that pushes those entries into the blob.

I'll accept repeated leading "--text ID FILE" triples. I consume them before the positional arguments and then shift argc and argv by the number of arguments consumed. That way the existing argc and argv[1] checks stay untouched and older calls behave exactly as before. Putting the options first rather than after the positionals keeps the optional picture folder unambiguous. To make this work, PictureSet has to be created before parsing, so that file bytes go straight into set.texts[id]. The id comes from atoi, and anything that is not positive is rejected. I accept that a malformed number usually reads as 0 and is caught that way. Reading uses an ifstream in binary mode through istreambuf_iterator. An open failure or a bad stream reports "cannot embed" and returns 1. An empty file is allowed and gives an empty text. Giving the same id twice silently overwrites the earlier one. The parse loop only matches when "--text" and at least two more arguments remain, so a trailing "--text" with too few arguments falls through to the positional check. That produces the usage message only for a lone "--text"; with one more argument, "--text" is taken as the font path. I also update the usage message to show the option.

Tests should cover a few cases: an embedded text comes back byte-for-byte from the blob with type Text and the requested id; an invocation with no options produces the same blob as before; and a missing file or a zero id fails with exit status 1.